The test suite has overlapping and low-value cases. One test only checks that the user-list lock is released at scope end, and the concurrent test already exposes that. Trim the redundant tests so each remaining test pins down a distinct behaviour, without losing coverage.

The lock file has two tests. The concurrent one runs a worker that reads g_arrDevGroup against a UI thread that changes it, both under CUserListLock, and expects no torn reads and a final size of 600 - 2 * 200. The second, isReleasedAtTheEndOfItsScope, takes the lock in a nested scope, then in another thread, then again. If the lock outlived its scope, one of the two threads in the concurrent test would wait forever too. So the scope test adds nothing the first one lacks. I drop it and extend the comment on the first test so that property is still written down.

The same clean-up runs through the other suites. I remove the CArray copy-independence test, the CString equality test and some DEVGROUP/DEVICE cases. The remaining DEVGROUP and DEVICE tests check assignment, self-assignment and copy against the source with SameDevice. I still need to confirm that nothing else depended on the deleted tests.